A recording segment of a slow live stream, such as one picture every few seconds or sound that comes in bursts, can be declared stalled before ffmpeg writes its first media. The wait before first media should be a fixed real-time allowance of its own, separate from the ordinary stall limit. The stall warning should state the limit that actually applied.

Today `SegmentWatch::look` compares the time since the last new media with `stall_limit(media_ > 0 || length_ > 0)`. That function takes the larger of `to_real(kStallLimit)` and a real-time floor: 5 s once media has come, 15 s before it. So the start wait is tied to the scaled stall limit and is at most pushed up to 15 s. For slow streams, ffmpeg's first output depends on how the stream sends its pictures and sound, not on the program's clock. I plan to give the start its own fixed real-time limit, used as it is rather than mixed into the max. Once media has come, the limit stays the larger of `to_real(kStallLimit)` and 5 s.

I'll move the "has it started" test into a `started()` member. I'll rename the helper to `real_limit`, so that `stall_limit()` can become an accessor on the watch. The stall warning then prints that value instead of `kStallLimit`, which was wrong whenever the start limit or the floor applied. The new benchmark part measures when the first media comes on slow streams, which tells me how long the start limit needs to be. Tests should pin down three things. No stall is reported before first media until the start limit has passed. After first media, the max rule applies. The reported limit matches the one actually used.